When a link-scan text in edit mode fills its gap, it always moves to freshly allocated buffers. This happens even when the text came from a document whose string already has plenty of spare capacity. That means needless allocation and copying during long runs of edits. The spare room the text already owns should be used before new memory is taken. Edits must still give exactly the same text, lower-cased copy and final result as a plain copy.

Today, when a splice outgrows the gap, LinkScanText::Reserve sizes a new gap from InitialGap(len) and an estimate of the rest. It then regrows buf_ and lower_ one at a time into new buffers. A Text moved in from a document often has far more capacity than its length, and that room goes unused. lower_ is also only reserved to gapEnd_ in the constructor, so even if buf_ had room, the lower copy could not grow in place. I'll make the constructor reserve lower_ to buf_.capacity(). In Reserve, I'll take the smaller of the two capacities. If it covers len + insert plus a quarter of InitialGap(len), I widen the gap in place: resize both buffers, move the tail after gapEnd_ up with char_traits::move, since the ranges overlap, and set gapEnd_. The width is capped at the computed gap, so I don't use all the room at once. The quarter margin keeps us from widening by a sliver again and again, and once the room runs out the existing regrow path takes over.

The test should cover both a roomy text (reserved to four times its size, then moved in) and a tight one. Each should get many random splices whose total growth runs well past the reserved room, so both paths run. After each step I'll check Cut and CutLower at random places against a Plain-mode copy, so a wrong tail move or a stale lower_ shows up right away. At the end, the final Take() of each should match the plain copy.